When a top-level design is too short for its ports, arranging them pushes the ports round the corner onto the bottom edge. On a design, those ports are the interface, and they belong on the left and right edges. A design should keep its ports on their sides and grow taller instead. Its width should stay the same, and it should grow enough for the longer of its two sides. A child block inside a design should keep today's behaviour of turning the corner. The port-arrangement tests need to pin down both cases, including the block's final height.

Today `arrangePorts` seats a block's ports along their sides. Top, bottom and unknown sides are folded into left or right, ports are ordered by their current y with ties kept in list order, and each side's ports are spaced evenly down the height. The current data shows this: on a 100 by 100 block, two left ports land at 25 and 50. When the block is too low, as in the 100 by 20 row, the single left port is moved to the bottom at (0, 10). That is reasonable for a child block sitting inside a design. It is wrong for the design itself, which nothing constrains from outside.

The rule I want is this. When the spacing on a side comes out shorter than a port is long (a new port is 20 along its edge), a block with no parent grows. It grows to a fixed 25 per port step, measured on the longer side. The expected numbers follow from that. One left port on a 100 by 20 design goes to (-10, 25) and the height becomes 75. A 100 by 100 design with one left port and five right ports has a step of 100/7 on the right, which is under 20. So it grows to 175, the right ports go to 25, 50, 75, 100 and 125, and the lone left port goes to the middle at 58. Designs whose ports already fit keep their height, and every existing row should report its original height unchanged. Width never changes.

A child block keeps turning the corner. I could let every block grow. But a child sits inside its parent and probably has to stay within the parent's margin, so growing it could push it past the parent's edges or into its siblings. Limiting growth to parentless blocks keeps that problem out. Telling the two apart by `parentBlock()` reuses what the constructor already checks.

The test must build both kinds of block. For the "inside" case I create a 900 by 600 design and construct the block with the design as its parent. That gives the block a real `parentBlock()`, and the graphics parent owns and deletes it. For the top-level case there is no owner, so I hold the block in a `std::unique_ptr` that stays empty for the child. That means switching from a stack object to a pointer and including `<memory>`. Ports are then created against that pointer just as before.

The data gains two columns: a boolean for inside, and the expected height after arranging. Every existing row becomes a top-level case with its original size as the height. The old corner-turning row splits into two. One is the design that grows to 75 with its port still on the left. The other is the child block of the same size that still goes to the bottom at (0, 10) and keeps its height of 20. I also add the six-port row so that the longer side, not the total count, is what decides the growth.

After the per-port checks on side and position, the test compares `rect.height()` with the expected height and `rect.width()` with the starting width. That catches a design that grows when it shouldn't, a child that grows at all, and any change to the width. The existing rows for ties and for a port far below still guard the ordering while the sizing logic changes.